The song list's fifth column holds either a resolved MP3 address or a status message. Its constant name only says "status", so readers misread what code like the load test stores there. The column should be named for both of its uses across the project.

In this load helper, StartLoad writes an MP3 address into each of the first six rows through zevo::kColumnStatus. It then spins until that cell no longer contains ".mp3", meaning a download worker has taken the row. The comment already calls it "column 5" and speaks of the address leaving it. The code writes an address into a constant called "status", and that mismatch is the confusion to remove. The same cell also gets "click to resolve", "downloading" and success texts elsewhere, so it really does hold both kinds of value.

I am renaming the constant to kColumnMp3OrStatus rather than adding a second alias. An alias would leave two names for one index and invite drift. The rename has to reach every use: the download code, the row preparation, the store and model tests, and here. This is meant as a rename only, with no change in behaviour. Existing tests that assert signalled cells and status texts stay as they are under the new name and should still pass.